The operator summary report counts boards, passes, failures and yield. It cannot show how many boards passed on their first try, so a board that failed and later passed on a retry counts the same as one that never failed. Leads want first-pass count and first-pass yield beside the plain yield in the summary (CSV and table), so rework stops hiding behind good final numbers.

Today the operator-summary CSV header ends at yield_percent, and a row for badge 9 ends in 2,2,0,100.0. The same shape appears in the station summary and on the line page, which builds its counts from StationYield. The line page is getting a firstPass field and a first-pass yield, and HourCount is getting a firstPass that sums into it. The report should expose the same two figures. I am appending them as first_pass and first_pass_yield_percent after yield_percent. Putting them at the end keeps the existing columns in their existing positions, so anything that reads by position still works. The text table grows the same way; the counts test now expects "32 31 1 96.9 30 93.8".

In this test, badge 9 brought up two boards and each passed on its first try. Both its filtered and unfiltered rows should therefore end in 2,100.0 after the plain yield. Badge 7's self-tests still must not produce a row. The test should pin the full header text and the suffix of each row. It should check this on both stores, which it already loops over, so the first-pass count stays the same across databases.